Every place that splits work between the calling thread and the worker pool repeats the same boilerplate. Each hand-builds a context struct and a Job with a void-pointer trampoline, then calls start, does its own share of the work and calls finish. The frame copy and the chunk pipeline both do this. That ceremony hides what each function actually does and is easy to get wrong. I want the split expressed directly with ordinary lambdas capturing locals, with behaviour unchanged.

Today copyFrame packs to, from, bytes and an atomic cursor into a local Copy struct. It points a WorkerPool::Job at it through a captureless lambda that casts the void pointer back, starts up to min(kCopyHelpers, bytes / kCopyPiece) helpers, runs work() itself and then calls finish. runPipeline does the same dance with its own Context. The real logic in both is a few lines.

I'll add a template helper to WorkerPool. It takes the helper callable by lvalue reference and points the job context at it, so the pool threads invoke the very object living on the caller's stack. It starts the helpers, runs the caller callable and finishes. A reference is needed because the job stores a raw pointer. This only works because finish blocks until every running helper returns, so the captured locals outlive every use. I keep start/finish public rather than hiding them, because other callers may still use them; that needs a look. In copyFrame the same lambda serves as both helper and caller, which is fine since the atomic cursor hands out disjoint pieces. When bytes is below kCopyPiece, zero helpers are requested and the caller copies everything. A test should check that copies of sizes below, at and well above kCopyPiece come out byte-identical, and that pipeline output matches the previous results.